Exporting a loan schedule to LibreOffice Calc writes many cells down a column one at a time, so every cell is a separate call into the office. Texts written to consecutive cells of a column should reach the office together. Each cell must still end up exactly as if it had been written alone: same kind, formula and shown text, for numbers, formulas, apostrophe-quoted text, empty strings, booleans, percentages and dates. The dead-office check must keep failing loudly.

Today each `setRangeText` call probably goes straight to the office, so a column of fourteen texts means fourteen round trips. I want writes to adjacent rows of one column to be collected and sent as one. The risk is that a grouped write is interpreted differently from a single one. For example, `=1/4` must stay a formula giving 0.25, and `'(` must show as `(`. Other inputs that could change meaning are an empty string, `  7`, `TRUE`, `50%`, `=SUM(1;2)`, `'5`, a date, `-0` and `x'`. So the test writes the same list twice. Column J gets it top to bottom, which forms one run. Column K gets it bottom to top, which breaks every run so each cell goes alone. Then the test compares `cellKind`, `cellFormula` and `cellString` cell by cell and checks two values outright. The reads also have to see the collected writes, so reading probably has to send anything still pending first. That part still needs a look in the wrapper.

Holding writes back has a second effect. A `setRangeText` after the office is killed may now be queued instead of failing at once. The dead-office test would then wrongly pass its `QFAIL` path, or fail later. I switch that probe to `rangeSelect`, which should still call into the office immediately and raise "LibreOffice Calc is no longer running". Any other call that could be deferred should get the same check.